The sources do not agree on brace placement. Free functions, member functions and constructors open their body brace on the same line as the signature, while the rest of the project's style puts it on a line of its own. The trace tool's usage string is also laid out with a long first-line declaration that pushes every continuation far to the right. The source should be brought into one consistent layout across the trace tool, the graphics-view renderer and the sprite drawing code. Behaviour and output must stay exactly as they are, so that the whitespace-only cleanup is easy to review.

The trace tool's source currently writes every function definition with the opening brace on the signature line. This covers usageError, inputError, parseFrames, parseOptions, loadInput, residentKb, kindOf, dumpTask, printFrame and main. The project's formatting for function bodies puts that brace on its own line, so this file stands out against it. The graphics-view renderer and the sprite-drawing helpers have the same habit: DebugLineItem's paint and setLine, the GraphicsViewPath constructor and members, mirrored, outline, glow and the draw functions. The cause is simply inconsistent formatting, not any functional need.

I want the break-before-brace rule to apply to function definitions only. Control-flow blocks such as for, switch and if keep their braces on the same line, and so do class, struct, enum and namespace declarations. Taking the usual Linux-style split, where functions differ and other blocks don't, keeps the change narrow. The one-line inline body of boundingRect also stays as it is. It is a short function on a single line, and splitting it would only add noise. Constructors with an initializer list, like GraphicsViewPath's, get the brace on the next line after the initializer, not inside it.

The usage string is the second item. Today the whole string is aligned under the column after "const char usage[] = ", so every continuation line is indented by over twenty spaces. That makes the text hard to edit and pushes some lines long. I break after the equals sign and indent the adjacent literals by one level. Concatenation of adjacent literals means the resulting text is byte-for-byte identical, including the embedded newlines and escaped quotes. I have to be careful that no literal gets merged, split differently or loses a trailing \n, because --help output and any test comparing it depend on that.

I could rewrite these by hand. It is more reliable, though, to let a formatter configuration drive it, so the rule stays enforced and the other files get the same treatment in one pass. Those other files are the renderer and sprite code. Whether a config file exists and which other sources it reformats still needs a look. Only whitespace should move. Comments above functions, such as the one about %.9g round-tripping and the statm explanation, stay attached to the function they describe.

The edge cases are few. Anonymous-namespace functions and main are treated alike. Overrides inside a class body that carry override before the brace still break correctly. Lambdas, if any exist, should probably keep their inline brace; I'll check the formatter's handling of them. Nothing in the logic changes: parseOptions still returns -1 on success, and loadInput still returns -1 on success. The setvbuf buffer setup in main is untouched.

For verification, the build must produce identical behaviour. A trace run with a fixed frame count and input script should give the same stdout as before, with and without --dump, and the --help text should match exactly. Any existing golden-output tests for the trace tool should pass unchanged. A sprite render comparison for the drawing code would confirm the same for the other files. Ideally a formatting check can run over the sources to keep the style from drifting again.